When a workbook's new file has been renamed into place but its folder then fails to sync to disk, the conversion run still counts it as converted. The rename may not survive a crash, so the user is told a workbook is done when it might come back as the old file after a power loss. The run should count that workbook as failed and give a reason saying the new file is in place but its folder could not be synced. It should stop before touching later workbooks, as it does after any failure, and the summary should say the workbook may not keep its conversion.

Today FileReplacement::Commit() gives the new file the original's owner and mode, syncs it, renames it over the target and then syncs the folder, or hands the folder sync to the BackgroundSyncs installed on the thread. A folder sync failure is either lost on a sync thread or raised as an ordinary WorkbookError after the rename. Package::Commit turns that error into a SaveFailure, even though the file is already replaced and the package ought to carry on from the new file. ConversionRun::Execute only calls syncs->Finish() at the end and never asks whether a folder sync failed, so the workbook keeps WorkbookOutcome::Converted and the run reports Done.

I don't want to make the run wait for each folder sync. Overlapping them with the next conversion is the point of BackgroundSyncs. Instead the failure gets recorded against the workbook. BackgroundSyncs notes each unsynced workbook with its reason. When there is no sync thread, Commit throws a FolderNotSynced carrying the same reason. Package::Commit catches it, finishes moving to the new file, and rethrows it so the run records a normal failure. In Execute, the loop checks AnyUnsynced() before starting each workbook and breaks if one is found, remembering the index it stopped at. After Finish(), the results for each noted path are overwritten with Failed and the reason, and workbooks_converted is decreased only if that workbook had counted as converted. The first such workbook turns a Done run into Failed, sets failed_workbook, and starts the summary with "<path> may not keep its conversion: "; any others are appended. A line also says which workbooks on from the stopping point were not touched.

There is an awkward timing case: the failure can arrive after the next workbook has started, so that next workbook may finish and stay Converted. The test should pin exactly that. It uses a step hook that holds the first folder's kFolderSynced until the second workbook's kRenamed and then throws. It expects outcomes {Failed, Converted}, a count of one, failed_workbook equal to the first path, the reason text and summary prefix, and the first file reading "new".